On Linux, a failed settings save still says "Could not write to registry.", which names neither the file nor the reason. Messages should name the config file and the system's error. Rewriting the recent-files section should not leave a half-written section visible to other programs or mix in another program's entries.

Today the recent-file list clears its section with DeleteSection and then calls StoreProfileString once per name. The preferences dialog hard-codes the registry message. I am adding two virtual members to ProfileStore. One replaces a section in a single call, so the Linux backend can do it in one step. The other gives the text to show after a write fails. This file is the Windows registry backend, so it needs its own versions of both. The registry gives me no cheap way to replace a key's values in one step, so here I delete and then store each entry. The header allows this, because it promises one step only where the platform allows it.

The result must be false if the delete or any store fails. Every entry should still be tried after an earlier failure. So I evaluate StoreProfileString before combining it with the running result, so short-circuiting never skips a write. DeleteSection already counts a missing key as success, so the first save works. The Windows failure text stays "Could not write to registry.", and Windows users see no change. The Linux tests should pin down the path and strerror text, and the fact that a termination-time failure goes to standard error.